The rules-level tests for direction keys (holding one direction and pressing its opposite, horizontal and vertical keys staying independent, which frame Gorvan shows, and what a release does) sit apart from the window test of keyboard and pad together. That window test only checks left and right, and only whether Gorvan ends up going left, right or standing still. One table-driven window test should cover all four directions. For each sequence of presses it should check which movement timers run, the frame shown, and the exact distance moved, so the whole behaviour can be read in one place.

The window test KeyboardAndPadTogetherMoveGorvanAsOneKeyboard drives a sequence of steps through frmGame. A step is a keyboard press, release or auto-repeat, a pad press or release, or a pause box. Each step hard-codes the direction as Right or Left by checking whether it ends in R. After the steps the test advances the clock by 50, reads swfGV.left() before and after, and reduces the difference to a sign. That tells it whether Gorvan went left, stood or went right. It says nothing about the vertical axis, about which timers are enabled, or about the frame. Those facts live in Rules tests elsewhere: one for right held then left pressed, one for horizontal and vertical independence, and a table of opposites. Those tests call Form_KeyDown directly, so they never go through the window's key handling.

I want one table that covers all of it. Each row gets a steps string, the set of running directions as letters, and an expected frame. I state the frame rule in the test's comment: a press shows 2 going left and 1 otherwise, and a release rests it at 0 even while another direction runs. Rows that only exercise the keyboard/pad merge get -1 for the frame, meaning it is not checked. Their point is the merge, and I don't want to invent frame expectations for pad sequences. I add keyboard-only rows that restate the deleted Rules cases. These are right then left, left then right, up then down and down then up, right plus up running together, and right, up, down leaving D and R. The rows with a release check frame 0 while the other direction keeps running.

To make the step parsing general, I use a std::map from the direction letter to a tuple of the key code, the PadButton and the member pointer to the Game timer. The map is ordered, so iterating it builds the running string in the order D, L, R, U. That fixes how the expected strings must be written ("DR", "RU"), and I note it next to the field. The B step is handled first so that it never indexes the map. The map lookup with at() also fails loudly on a typo in a row.

For movement I compare the whole top-left point rather than the sign of one coordinate. Each running direction moves five pixels a tick. Over 50 ms that is 25 pixels, assuming 10 ms ticks, which matches the old Rules expectation of 10 pixels in 20 ms. The expected delta is therefore right minus left on x and down minus up on y. This checks the timers against real motion and catches a direction that is enabled but does not move Gorvan. The random fallback stays just under one, as before, so targets start far away and cannot interfere.

I also switch from a hand-built TestWorld plus Program to the TestProgram helper, which the other fixtures presumably offer. The fallback is now assigned as a braced list, which suggests the fallback has become a sequence of draws. Other tests change the same way, and that needs checking where the random stub is defined. Comparing the message-box text against a plain literal instead of QStringLiteral is just tidier. The needed headers are map and tuple.

With these rows in place, the three Rules tests about direction keys become redundant and can go from their file. The unused Space constant and the QCloseEvent include go with them, which I should confirm nothing else there uses. The test should pin down the running set, the frame where it is stated, and the exact displacement for every row.